When the app asks the main window to refresh, only the current page is redrawn. The dictionary sheets keep showing stale data until they are reopened. A refresh request should also update every installed dictionary sheet, so edits show up everywhere at once.

Right now main calls InstallDictionarySheets and discards whatever it returns. The refresh_main_window hook captures only the window and calls RefreshCurrentPage. Any data change that fires this hook therefore never reaches the dictionary sheets. They keep old content even though the hook exists to push updates to the UI. I want to keep the result of InstallDictionarySheets as a TDictSheets pointer and capture it in the hook next to the window, so that RefreshAll runs after the page refresh. This probably means InstallDictionarySheets has to return that pointer, and TDictSheets needs a RefreshAll method. Both still need a look.

The pointer is captured by value. Its lifetime must cover every hook call. Hooks() is reset to empty right after app.exec returns, before UnregisterQtDictEditors, which should keep the lambda from outliving the sheets as long as the window owns them. I still need to check who owns TDictSheets. A test should confirm that invoking the hook refreshes both the current page and each dictionary sheet.